The GUI's show command can open the SDO, RPDO definition, stored PDO, XML, strings and help windows, but not the emergency (EMCY) definition or EMCY word editors. I want "emcydef" and "emcyword" to be showable by name too, like the other tables.

The kShowable table maps each show name to a lambda that returns the matching QDialog from Application: sdoWindow, pdoWindow, storedPdoWindow, and so on. The EMCY editors are getting CLI support elsewhere: the CLI editor map gains EmcyForm and EmcyWordForm entries, so "emcydef" and "emcyword" become table names for export and import. The GUI show list has no entries for them, so those windows cannot be opened by name. I add two entries that return emcyWindow() and emcyWordWindow(). That assumes Application has those accessors, which I still need to check. I place them right after "rpdodef" because ShowNames() probably follows the table's order, and the existing test compares against an exact ordered vector.

That test needs its expected list extended to sdo, rpdodef, emcydef, emcyword, sdopdo, xml, strings, help. Its window-to-object-name pairs do not yet cover the new entries. I would add them once I confirm the object names the EMCY dialogs use. Unknown names should still open nothing.